In content mode the hashing phase reads every byte of every file that shares its size with another file. Large same-size files usually differ near the start, so most of that reading is wasted. The phase should first compare a small block of each large candidate against its same-size peers. Files that cannot match any of them should be settled without a full digest. The duplicate groups must come out exactly as they do now, and the progress bar must still count every candidate as done, whether it was hashed or settled early.

Today ComputeAllHashes takes the size buckets and hashes each candidate whole. In sequential mode the progress status reads "Computing SHA-1 hashes (size filtered)... n / total", shown at 1, every ten files after that, and the last. Each file also emits one position event, bracketed by a reset and a return to 0. I want partial checks ahead of the full digest: first, last and middle blocks of each large file. The checks get a plan with DefaultPartialChecks as the default argument, so tests and benchmarks can turn them off. A file no larger than the first block is hashed whole from that single read. Everything that survives the checks is hashed last. Each check and the final hashing run as passes of a shared pass module, which replaces the pacing and threading code that lives in ContentHash.cpp today.

The progress contract is the hard part. A settled file gets no digest but still counts as done. Settling happens per check, and a whole check can settle many files at once, so the status has to step through every tenth count that was crossed. If it jumped straight to the final number, the UI would skip values and the existing expectation of 1, 11, 21, 25 would break. Position events differ by design: one event when the check settles them all, not 25.

The cache case needs care. A digest taken from the cache belongs to a file that may have vanished since the walk. That file could match anything, so its whole same-size group must stay in the hashed path. A new copy of its bytes must be hashed and grouped with it, just as hashing every file whole would do.

The sequential progress test becomes a loop over two cases, "hashed" and "settled by the first check". The settled case uses 25 files of FirstBlock + 102 bytes that differ only in their trailing numbers, so each file's first block is identical. Both cases expect the same four statuses. Position events should number 27 when hashed and 3 when settled, and in both cases the second-to-last event must be "pos 25". Each iteration clears State and removes the "s" tree first. The other test covers the cache side: settled files get no cache entry, and a known digest still meets its copies.